Each fuzz input currently builds its own CheckingDevice, including its GDI context, and leaves allocations behind. Those leftovers make the fuzzer's leak check run after every input, which slows fuzzing badly. The harnesses should reuse device state across inputs so that this per-input leak checking stops.

Today each LLVMFuzzerTestOneInput builds a fresh CheckingDevice from its Settings on the stack. Making the device creates a GDI context, and something in that path leaves allocations behind for every input. The fuzzer notices the growth and runs the leak check after each input, which costs a lot of time. Fixing whatever GDI allocates probably isn't possible from here. So I'll keep devices alive for the whole run, one for each distinct set of settings the harnesses use. The harnesses only vary kind (0 to 9), rationalDispMode (0 or 1), and dispFlags (zero or 0x80). That fits a static 10×2×2 table of lazily created devices that are never freed. Out-of-range kinds fall back to slot 0, rationalDispMode is bucketed as equal to 1 or not, and dispFlags as zero or nonzero.

The catch with sharing a device is state carried from one input to the next. DeviceFor calls Clear() before handing the device back, so each input starts from a clean record. I still need to confirm that Clear resets everything the checks read, such as the recorded output and the current pen. Some of the harnesses set the starting pen themselves after getting the device. Each harness has to switch from a local CheckingDevice to a reference from DeviceFor. A test should show that two inputs in a row with the same settings get the same device and see no leftovers from the first input.